Several statements in the main frame source run past the column limit the rest of the codebase now keeps. These are the CDlgUpload construction in fnRunImageDialog and the key and page lookups in fnOpenMakerPage. Wrap them so the file reads the same as its neighbours and the formatter reports nothing. Behaviour must not change in any way.

Across the project, over-long lines are being rewrapped to a narrower column limit. Examples are the CDlgUpload constructor and its initializer list, the invokeMethod calls, the test assertions and the class-manager file table. In this file two spots still overflow. One is the CDlgUpload dlg declaration in fnRunImageDialog, which passes the host, model name, machine key, the CCfgExchange instance, device info, the parameter manager, the path and the parent. The other is the pair of const QString declarations in fnOpenMakerPage, which choose between the "Links/SoftwarePage" and "Links/ProductPage" keys and read the page from CProfile with the default URL. I am rewrapping them the way the formatter does elsewhere. For the constructor call I break between arguments and align under the opening parenthesis. For the key and page lookups I break after the equals sign and indent the continuation.

I am not restructuring anything. There are no helper variables and the argument order stays the same, so the semantics stay exactly as they are. The openUrl fallback to fnMessageBox, the workFinished connection and the exec call stay untouched. Nothing needs a new test. The existing build and the formatter's check, if one runs, are what pin this down. It is probably worth running the formatter over the whole tree afterwards to catch any leftovers.